The expected outputs for UomEntryFromLine are hard-coded as a C++ pair table inside the test. That makes the cases awkward to read, review or extend without recompiling. The line-to-entry cases should live in a plain data file next to the test, with each failure still pointing to its case.

Today the UomEntryFromLine test loops over an inline array of pairs. Each pair is a raw line such as "[CODE]3[LABEL]CS[DESC]Case" and the padded entry expected from it, here "CS    - Case". On a mismatch the test prints the input line. The cases cover several behaviours: the label is padded or cut to five characters, with trailing spaces trimmed. A line with a label but no description ends in "- ". A description alone gets a blank label. A line with neither, including the empty line, an unmarked "CS Case" and "[CODE]7", produces nothing. Spaces matter in these cases, so the data format has to keep leading and trailing blanks exactly.

Other tests in the suite are moving their case tables into ".cases" files through the shared data_files support, so I want to read these cases the same way. Each case gives field 0 as the line and field 1 as the expected entry, and its where() names the file position, which is more useful than echoing a possibly empty line. Every existing pair has to go into wizard/uom_lines.cases unchanged, including the empty-input case. The helper probably needs to report an error if the file is missing, so the loop never silently runs zero cases.